The code that picks the system's general font at a given point size and weight is copied in several places: the week overview printout, its layout code, the dialog and main windows. The copies can drift apart. Every caller should get its font from one shared helper, with the same result as today.

In this file, paintNoWeek takes QFontDatabase's GeneralFont, sets the point size to notePointSize, and hands it to the painter. The layout file has its own overviewFont(pointSize, bold) doing the same thing with setBold. Controls::sansSerif does it again with setWeight. They are all one idea: the system face at a point size, with an optional weight. So I am moving it into a single Fonts::systemFont(pointSize, weight) in ui/fonts.h, with Normal weight by default. I am not keeping sansSerif in controls.h, because print code has no business including a widget header. The QFontDatabase include goes away here.

Other callers need updates too: the layout's bold and footer calls, the dialog setup, and the main window's labels. I have to check that setWeight(Bold) gives the same font as setBold(true). A test should check that systemFont keeps the system family and sets the size and weight it is given.